The check that asks the main thread to rebuild when the wanted oversampling factor differs from the running one is private to the audio engine source. Other code that needs the same request would have to copy it. It should exist in one shared place, with unchanged behaviour.

Right now a file-local askRebuild takes a Plugin reference. It compares wantedFactor(&P) with P.osFactor.load() and calls ask_main(&P) only when they differ. resetAmps and takeChanges both call it. The resetAmps call matters: the reset consumes the dirty flag, so a new factor that arrives in the same block would otherwise never start its build. I want this logic to live once, next to wantedFactor and ask_main. It should take a Plugin pointer like they do, so other parts of the plugin can call it without a second copy drifting apart. I will drop the local definition and change both call sites to pass &P. The declaration has to be reachable from this file, and I still need to confirm that no other definition clashes with it.

In the same pass, prepare in the other engine file fills delayL and delayR with zeros and resets both positions inline. I will move that into one member that does the clearing, so other reset paths can reuse it and the algorithm include can go. Neither move should change any result. A test should confirm two things. A factor change that lands in the same block as an amp reset still requests a build. No request is made when the wanted factor equals osFactor. It should also check that the delay lines and positions are zero after prepare.